The small sound-playing helper sometimes never exits. If the media backend reports the end of playback or a failure before the event loop has started, the exit request is lost and the process waits for ever. A source that cannot be opened can also leave the player stuck in loading indefinitely. The helper should always terminate: status 0 when the sound plays to the end, and a non-zero status when the source is invalid, an error occurs, or loading never finishes within a reasonable time.

Today play() sets the source, connects mediaStatusChanged and errorOccurred directly to lambdas that call app.exit(), then calls player.play() and app.exec(). QCoreApplication::exit() only affects an event loop that is already running. So if a backend emits EndOfMedia, InvalidMedia or an error synchronously inside setSource() or play(), before exec() starts, the exit is dropped and exec() blocks for good. A second failure mode is a source that errors during setSource() yet leaves play() sitting in LoadingMedia with no further signal.

I'll make both connections Qt::QueuedConnection, so the handlers run only once the loop is dispatching events and the exit takes effect. Right after the connections I'll also check player.error() and mediaStatus(). If the player is already in error or InvalidMedia, play() returns 1 straight away instead of entering the loop. That beats relying on a queued signal that may never be emitted in this state. As a last guard I'll add a single-shot timer of kLoadTimeoutMs, 10000 ms. It exits with 1 only if the status is still NoMedia or LoadingMedia, so a long sound that is playing is never cut short.

One edge case is that a queued status can arrive after another queued exit. That is harmless, because the first exit wins. A test should drive a backend or mock that emits EndOfMedia synchronously and expect exit 0. It should give an unopenable path and expect 1, and it should check that a load that never completes ends with 1 after the timeout rather than hanging.